The optimize dialog still reports "no room for experiments" by building the message string inline through the host's Error call. The other dialogs are moving to the project's shared way of telling the user a string ID, and this dialog should use it too, so every user-facing error goes through one path.

In OptimizeAnimationDialog::OnRun, when the experiment holder is empty, the code loads StringId::OptimizeNoExperiment with LoadString, wraps it in a std::string, and passes it to engine_.Host().Error. It then shows the document size and emits Settled, so OK optimizes the document itself. The message reaches the user correctly. The issue is that this is hand-rolled, while the optimizer's frame stage reports through Tell(host_, StringId) from cinemill/base/tell.h. The reduce-colors, HTML-code and main-window help paths are switching to that same helper.

I'll include the tell header and replace the inline call with Tell(engine_.Host(), StringId::OptimizeNoExperiment). ShowSizes(docSize_, -1) and the Settled signal stay exactly as they are. I should still check that Tell reports through the host's error channel, as the direct Error call does. If it does, what the user sees stays the same, and an existing dialog test that catches the no-experiment error on a recording host should pass unchanged.